Turn and winner state (sideToMove, gameWinner, blackTurn/whiteTurn) and the game mode are all plain ints that share the same NONE sentinel. The next side is found by negating an int. Mistakes like assigning a mode to a side go unnoticed by the compiler. These values should be distinct, checked types.

Today CANCEL_Click in this file sets sideToMove and gameWinner to NONE, and REPLAY_Click sets sideToMove to NONE. When replaying forward, AFTER_Click works out who is to move by negating what 調査_手番 returns. That only works because FIRST and SECOND are numeric opposites. It depends on an encoding trick, and the compiler cannot tell a side from any other int. 初期設定 even stores NONE into gameMode, so one sentinel serves two unrelated concepts.

I'll make the side a scoped enum with First, Second and None, and make the game mode its own enum. I'll replace unary minus with an explicit opposite() helper, since negation on an enum class no longer compiles. Callers change too. That includes resume, the end-of-move handlers, HINT_Click, 初期設定 (whose "no mode yet" becomes GameMode::BetweenPeople) and the tests. 調査_駒数 and acceptedMoves probably need to accept a Side, which I still need to check. Tests should confirm that REPLAY leaves Side::None and that AFTER restores Side::Second after white's move 3.